DXF drawings never appear in the 3D view. The routine that draws them into the object-id buffer is empty, so loaded entities cannot be seen or picked. Each entity should be drawn as pixels holding its own index plus one. This covers lines, polyline vertices with bulges, arcs, circles and ellipses. Hidden layers must be skipped, drawings kept in inches must be scaled, and line widths should follow the screen resolution. Drawing must stay bounded and must not crash on extreme zoom, entities far off screen, or malformed values such as non-finite coordinates, odd angles or bad ellipse ratios.

Today `DrawAbuf_dxf` is an empty function, so nothing from a DXF file reaches `Abuffer` or `A2buffer`. Without those ids the view shows no drawing and picking cannot find an entity. The buffer needs the entity index plus one in each pixel the entity covers. There is no depth, so a later entity simply overwrites an earlier one. Only part 0 should draw, and `eye` chooses between the two buffers.

I want one sampling scheme for every entity kind. I will place points along lines, arcs and bulges at about 5/4 samples per pixel of extent, and along ellipses at about half a sample per pixel. Each sample stamps two rows by two columns around the rounded position, and the rounding uses ties-to-even so it matches the renderer's `Round`. A Bresenham line would cover straight segments, but arcs, bulges and ellipses would still need sampling. Keeping a single stamp path makes thickness and placement consistent across all kinds. Stamp size comes from `global_screen_dpi`: 1, 3 or 5 pixels, raised to the line width in pixels for arcs and ellipses. The 5-pixel stamp is a 5×5 block without its corners. I expose `dxf_pixel`, `dxf_point_5` and `dxf_point` in the header so other code can stamp the same way.

Cost is the main risk. A line reaching far off screen at high zoom could need billions of samples. So I clip the parameter range against the buffer plus a small margin first, in the Liang–Barsky manner, and visit only the sample indices inside it, counted in 64-bit. If the count passes 1e9, I resample just the visible piece at the same density, capped at a few times the buffer perimeter. Arcs and ellipses get a cheap bounding test with the radius, and their step count is capped at 10000. Beyond that cap a huge circle costs no more than a small one.

The edge cases come mostly from hostile or degenerate input. Any non-finite scaled coordinate, radius or angle drops the entity. A bulge that is zero, below 0.001, above 1.8 or non-finite is drawn straight. A segment of next to no length has no normal to bend from, so it is also drawn straight. Arc angles beyond 3600 degrees, and ellipse parameters beyond 100, are reduced modulo a turn. The end is then lifted above the start, with a bounded retry loop in case rounding defeats the first correction. An ellipse ratio outside (0, 1] or a zero major axis is rejected. Mirrored entities negate the angle. A vertex takes the bulge of the previous entity, except at index 0.

Around the drawing itself, layer visibility goes through `grp_sort` and `grp_show`, and an out-of-range layer or group index counts as shown. `show_dxf_inch` scales drawing units by 1/25.4 and is declared extern for the preferences to set. I add `dxf_entities_size`, which clamps the list size to int, and `dxf_get_group`, which returns -1 for a bad index. The header comment also has to describe the real behaviour now. The preferences and picking code probably need a look to wire up the flag and the group lookup.

Tests should check several things. Pixels hold k+1 and nothing is written outside the buffer. `dxf_point_5` writes exactly 21 pixels. A nonzero part draws nothing, and eye 1 writes only `A2buffer`. Hidden layers are skipped. A segment spanning astronomically beyond the view finishes quickly and still draws its visible piece. NaN or infinite coordinates, zero-length bulged segments and absurd angles draw without crashing. A full circle closes on itself.